The quick-log sheet's date and time pickers do not follow the user's locale well enough. The time picker should show the locale's own clock: a 12-hour clock with an AM/PM period where the locale uses one, and hours padded or unpadded as the locale writes them. The date picker should page through months without changing the reading's date. Its grid should start on the locale's first weekday and use localized month and weekday names. Future days and days outside the month must not be selectable. Each of these behaviours needs tests across several locales so it cannot quietly regress.

Today the test fixture always builds its services for en_US. The only constructor argument is the glucose unit, so every sheet test runs with one locale and one clock style. The model can already report uses24HourClock, and it formats dateText and timeText through cached skeleton formatters ("yMMMd" and "jm"). It cannot tell a picker which texts to put on each wheel. It also cannot map between wheel positions and the clock time, and it has no idea of a displayed month that is separate from the reading's date. Without those, the QML would have to rebuild locale rules by itself, and the tests could not check them.

I want the model to own the wheels. The calendar supplies the wheel texts for hours, minutes and periods, plus a flag saying whether the clock is 12-hour. The model caches that once per context and converts both ways between positions and the date. A 12-hour wheel lists 12, 1, … 11, so the hour of the day modulo 12 is its index, and the period index is 1 from hour 12 onward. Doing this in QML is possible, but it would split the noon and midnight rules across two places, and only the model can be unit-tested per locale. For the date picker I keep a separate picker month. It is reset to the reading's local month on load and moved by next and previous. Because the picker also marks the chosen day, every dateChanged should raise pickerChanged too.

The edge cases sit where the conversion is most likely to go wrong. Midnight must read "12" with AM and noon "12" with PM in en_US. de_DE pads to "00" and is 24-hour, while ja_JP is 24-hour and unpadded. Indices outside the wheels (hour 12 on a 12-hour wheel, minute 60) must change nothing. Setting the wheels to their current positions must not emit dateChanged, otherwise opening and confirming the picker would look like an edit. On today's date, a clock time later than now has to stop at now, the same way setDay already clamps.

The grid should always be 42 cells and start on the locale's first weekday. It should also never start on the 1st itself: April 2024 in de_DE begins on a Monday, but the grid should still open on 25 March. Every cell needs its year, month, day, text and the flags inMonth, selectable, future and chosen. Exactly one cell is chosen when the displayed month holds the date, and none when it does not.

Other parts have to move with this. TestServices needs a locale argument, and the calendar needs firstWeekday and clockWheels. setContext must reset the new cached formatters and wheels in place of the old 24-hour cache. The QML sheet probably needs a period wheel and month paging controls with findable object names, and that deserves a look alongside.

The tests should cover the following. A data-driven timeWheels test checks hour, index, wheel text and period across locales, then a no-op set and a minute change that keeps the hour and the day. A noon-crossing test covers the 12-hour wheels, the out-of-range guards and the clamp to now. A de_DE test checks the 24-hour clock, empty periods and "14:30". Paging tests check that the title moves while month() and dateChanged stay untouched, and that showDateMonth returns to the date's month. A grid test checks the en_US layout for March 2024, and a data-driven test checks the first cell, the title and the weekday label, including "März 2024" and "Mo.".